The access specifiers in this header sit flush at column zero, while the project's style indents `public:` by two spaces inside a class. That makes the header stand out from the rest of the code and trips formatting checks. The classes should follow the house style.

In this header, the `LogFiles`, `DiskLogFiles`, `SystemLog` and `Syslog` declarations all put `public:` at column zero, while members are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway to the members. That is probably what the project's formatter config produces, since an access modifier offset of -2 with a four-space indent gives two spaces. If so, this header simply never got run through the formatter. The fix is whitespace only. No declarations, comments or member order change, so behaviour and ABI stay the same.

I adjust all four classes at once rather than only the one I happen to be touching, so the file is consistent. Other headers may have the same drift and are worth a look, ideally by running the formatter over the tree. There is nothing to test beyond the build still compiling and a format check passing on this file.